The parameter header for the VST3 controller layer (Parameter, StringListParameter, ParameterContainer) does not follow the project's formatting conventions. Class opening braces sit on the same line as the class name. Several declarations and one-line function bodies run past the column limit. Trailing comments are separated by two spaces instead of one. The code around it, including the interface headers and the iPlug wrapper, is being brought into the same style. This header should match so that the formatter leaves it alone and later diffs contain only real changes. Behaviour must not change at all.

Right now the header puts the opening brace of Parameter, StringListParameter and ParameterContainer on the class line. Several lines are too long: the long Parameter constructor, the inline getNormalized, ParameterContainer::init, and the addParameter overload with its many defaults. The idToIndex member and the two closing namespace braces have trailing comments set off by two spaces. None of this is a bug. The problem is that the style differs from the neighbouring headers, which now use Allman braces for classes and enums, wrap at a narrower column, and use a single space before trailing comments.

I'll apply that same style here rather than invent a local variant. Each class name gets its brace on the next line. The one-line bodies of getNormalized and init become bodies spread over several lines, with the brace on its own line. The long parameter lists are re-wrapped so that continuation lines line up under the first parameter. That keeps every default argument and its order exactly as it is: units defaults to nullptr, defaultValueNormalized to 0., stepCount to 0, flags to ParameterInfo::kCanAutomate, tag to -1, unitID to kRootUnitId, and shortTitle to nullptr. I could have left the short inline bodies on one line where they still fit. But getNormalized and init go past the limit, and breaking them the way the formatter would is better than fighting it.

The main risk in a pure reformat is a slip that changes meaning. A default could be dropped or reordered while re-wrapping the constructor or the addParameter overload. A const qualifier could go missing, or a comment could end up attached to the wrong line. I have to check that the comments on setNormalized ("Clamps to [0, 1]…", "NaN is refused") and on addParameter still sit directly above their declarations. getNormalized must still load valueNormalized with std::memory_order_relaxed and stay const and virtual. init must still clamp a non-positive initialSize to 0 before reserve.

The matching header for the interface types, the EditController header, and the iPlug VST3 parameter source and header get the same treatment in the same change. That probably means a shared formatter configuration drives it, and I should check that the configuration is committed so the result can be reproduced. The matching implementation file for these classes may also need reformatting to stay consistent. That still needs a look.

There is no behaviour to test. The real check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. A comparison that ignores whitespace should show only brace placement, line wrapping and comment spacing, with no token-level changes.